The blue ball's indicators 33..41 (big/small, odd/even, the code-digit counts, sum, product, span and adjacency) are worked out only inline while the draw indicators are filled. The new blue-ball selection needs the same values. It should get them from one shared definition so the two cannot drift apart.

Today selfIndicators computes indicators 33..41 directly. It takes blueCode(blue) and writes the results into slots x[33]..x[41]: 9 or 1 for big/small, 1 or 2 for odd/even, the counts of digits that are 3 or more, that are odd, and that are 2 or 3, then the digit sum, the product, the span, and 1 when the span is 1. The blue selection window and the CLI "blue" and "analyse blue" commands need exactly these quantities for one blue ball. They have no use for a whole Indicators array built from a red combo. Copying the formulas a second time risks the two versions disagreeing.

I'll move the computation into a free function that returns a small named struct. The selection side can then read fields by meaning instead of by slot number. selfIndicators keeps its slot layout and just copies the fields across, so its output should not change. For a blue outside 1..16, blueCode gives {0, 0}, so the digit fields all come out 0. A test should pin that each field matches slots 33..41 for every blue from 1 to 16.